If the run gets Ctrl+C or SIGTERM while it is renaming a pair of output files into place (X.img and X_Sign.img), it can stop between the two renames. That leaves an image without its signature, or the other way round. The signal should wait until the whole pair is in place, and then take effect as usual.

Today OnInterrupt runs as soon as a signal arrives. It removes the live temp files, clears the scratch slots, stops the child and ends the process by the same signal. Nothing stops it from landing between the two renames of a pair. Blocking the signals with a mask would only cover the calling thread, but the header says the signal can come "on any thread". So I use a process-wide atomic count of holds instead. When the handler sees that count above zero, it stores the signal number and returns. When the last hold's destructor drops the count to zero, it exchanges out the stored signal and runs OnInterrupt itself.

Holds can nest or overlap across threads, so only the last one to end acts. If several signals arrive during a hold, only the last one is kept, which is enough to end the run. A signal that arrives after the count reaches zero but before the exchange is handled directly by the handler. This relies on std::atomic<int> being lock-free on the target, which I still need to confirm. Next I need to wrap the pair renames in a hold. Tests should cover: a signal raised during a hold is delayed until the hold ends, nested holds delay it until the outer one ends, and with no signal the destructor does nothing.